Two things are missing from the run store. First, runs can only be read out as one long oldest-first pass, with the query held open until the pass ends. A CSV export of a period, served piece by piece, needs to resume exactly where the last piece stopped and keep each piece to a bounded size. Second, the yield-per-slot view needs stored sums per slot. A new store must have them, and a store from an earlier schema must get them, computed from its existing facts, when it is brought up to date.

Today `ForEachRun` walks the runs oldest first in a single query and hands each decoded record to a callback. That works for a one-shot dump, but a CSV export served in pieces (the view's `RunsCsv` takes an `after` key and a `budget`) cannot keep a cursor alive between requests. Each piece has to be its own query. It has to start strictly after the last run handed out and stop at a size the caller chooses. The migration also has a gap: it creates the measurement facts' tables, then adds trends and facts, and creates the slots' table only at the very end. Nothing creates or fills per-slot sums, and `RunStoreSchema` does not list them either.

For paging I key on (started_utc, id), which is the order `ForEachRun` already uses. An OFFSET would rescan every earlier row on each page and would shift if runs arrive meanwhile. The key comparison is written as `started_utc >= ? AND (started_utc > ? OR id > ?)` instead of a row comparison. The leading range on started_utc is probably what lets an index on it be used, and the rest breaks ties on equal start times by id. The size budget is the harder part. I want about `budget` characters of records per page without pulling whole records through the sum. So an inner query selects only started_utc, id and LENGTH(record), ordered and limited to `most`. A running SUM OVER that order, minus the row's own size, gives each row the size of everything before it. I keep rows whose `before` is under the budget and join back to tolvek_runs for the record itself. The first row's `before` is zero, so with a positive budget a page always carries at least one run, even one larger than the budget. That keeps a huge record from stalling the export.

Inside the loop, `last` is reset before reading and set from each row's key before the JSON is parsed. A record that fails to decode still advances the key, so the next page moves past it rather than repeating it. An empty page leaves `last` as nullopt, and that is how the caller knows the export is done. The filter's WHERE may be empty or not, so the key condition is joined with WHERE or AND to match.

In `Migrate` I move the creation of every table the later steps read or write to the front: the measure facts, `RunSlotsSchema`, and the new slot sums' schema. The slot sums are derived from the facts and the slots, so both must exist before anything fills them. After the facts are in their final shape I call a refresh of the per-slot sums for every store that has run facts, recomputing them from the facts as they now stand in one pass. `AddMeasureFacts` gets an explicit upper bound of `version < kMeasureWeeksSchema`. That is probably already implied by the migration running only on older stores, but it keeps the step honest if the current schema moves on. The header's new static_assert ties the measure-weeks schema to directly follow the slot-stats one. The comment above `Migrate` needs rewording to say which version ranges get which step. `RunStoreSchema` gains the slot sums so fresh stores have them too.

Elsewhere, the bench's copy to Postgres should take its table list from `RunStoreSchema` instead of sqlite_master, since an archive carries its own outbox table beside the line's. The bench also gets a per-slot yield query to time.

Tests should pin down several things. Concatenating pages from `ForEachRunAfter` until `last` is nullopt must give exactly the runs `ForEachRun` gives, in the same order. That must hold with runs sharing a start time, with and without a filter, with `most` of one, and with a budget smaller than any single record. An empty store must return nullopt at once. A store migrated from each older schema must end with slot sums equal to those of a store built fresh from the same runs.